The codestream header walk does not yet tell the decoder enough to split a whole picture into pieces and decode them side by side. The decoder needs to know how many coded bytes the busiest tile carries, whether every coding style uses the reversible 5/3 wavelet, and the largest code-block width and height named. It also needs the real length of a last tile-part whose stated length is 0 and which runs to the EOC marker. Without these, piecewise decoding cannot judge what a piece costs or whether cutting inside tiles keeps the samples exact.

Today ReadCodestream steps over the main header with SkipSegments up to the first SOT, then walks the tile-parts. For each one with a stated length, EndsInItsHeader checks the header, and the walk keeps LongestTilePart, TilePartInsideHeader and where the first marker lies that the library does not step over. It never reads inside COD or COC segments. It also does not add up the bytes that belong to each tile. For a last tile-part of length 0 it finds the end through EndOfLastTilePart and sets Whole, but the length that tile-part really has is lost.

The coding-style facts are best read during the walk that already visits every COD and COC. I give SkipSegments and EndsInItsHeader an optional pointer to the styles being collected, plus the component count, and both default to nothing so other callers behave as before. A helper notes one segment. For COD, five bytes (Scod, progression, the two-byte layer count, the component transform) come before the shared fields. For COC, the component index takes one byte, or two beyond 256 components, and Scoc follows. After that come the levels, the code-block width and height exponents, the code-block style and the wavelet. I read those five bytes at At + 4 plus the offset.

If the segment is too short, meaning its length is under 2 + offset + 5, or the read fails, I mark the styles as Other. A wavelet other than 1 also counts as Other. The code-block sizes are 1 shifted by the exponent plus 2, capped at a shift of 16 so hostile exponents cannot overflow. I keep the maximum over all segments.

Reversible is reported only if some segment named the 5/3 wavelet, none named anything else, and no marker the library does not step over turned up. Behind such a marker the library hunts two bytes at a time and may pick up coding styles our walk never sees. The component count comes from Header.Components, which SIZ has already filled in.

For the per-tile bytes, I keep a vector indexed by the 16-bit tile number in the SOT. Its size is Header.Tiles clamped to 0..65535, so a huge or bogus tile count cannot make it grow past that, and an index beyond the vector is ignored. A tile-part with a stated length adds min(length, End − at), so a cut tile-part counts only the bytes that exist. A length-0 last tile-part adds CheckedEnd − at. When that last tile-part reaches EOC, ToEocLength is set to CheckedEnd − 2 − at, leaving out the EOC marker. The read stream in the other file can now overwrite four bytes while reading, probably so that this tile-part's zero length can be replaced for a decoder that reads only part of the codestream. LargestTileBytes is the maximum over the vector. EndsInItsHeader notes the styles before its Steps check, so a segment it reads on its last allowed step still counts. The header struct needs the new fields with a default of zero or false.

Tests should check these cases. A COD with wavelet 1 gives Reversible, and a COC with wavelet 0 clears it. A truncated COD clears it, and so does any marker the walk does not step over. The exponents should map to the right code-block sizes, including the cap. A COC in a codestream with more than 256 components should read at the wider offset. Several tile-parts of one tile should add up in LargestTileBytes, a cut final tile-part should count only up to End, and ToEocLength should be correct for a length-0 last tile-part ending at EOC, and zero when it does not reach EOC.